When more keys are typed while a fresh input context is still being created than can be held for it, they should not be lost or doubled. Every one of them should come through once, as typed and in order, so fast typing never drops or repeats characters.

The test table in KeysTypedWhileAFreshContextIsOnItsWayReachIt covers a few held-back keys that compose in the fresh context ("gk" becoming 사카), a digit among them that is handed back, and a case where the keys go through as plain letters. Nothing covers the overflow. The number of keys waiting for a context is probably capped somewhere in the other code. Past that cap, a key could be dropped, or it could both be passed on and replayed later, which types it twice. That is the bug this case guards against, and the behaviour around the cap still needs a look before I change anything.

I am adding a case with 36 letters, which should be more than any plausible cap. Spelling out the expected result directly, "나1" followed by the raw letters, shows plainly that nothing composes and each letter appears exactly once. The list of keys seen is built in a loop as '1' followed by every letter in uppercase, so the full sequence is checked in order rather than just a count.